Output format is picked from the file name's extension, but only an exact lower-case match counts. A name like "OUT.PNG" or "picture.Bmp" finds no writer, even though the intent is obvious. Extensions should match in any letter case, so that upper-case and mixed-case names on case-preserving systems choose the right format instead of failing.

Today output_codec_for walks output_codecs and, for each one, checks that the name is longer than the extension and that name.compare at the tail equals codec.extension exactly. The table entries are lower case (".png" and so on), so any upper-case letter in the name's suffix makes the compare fail and the function returns null. The header comment even says "case counts". I'll keep the table lower case and fold only the name's side. I'll do this with a small helper that compares each tail character, after std::tolower, against the extension character. I'm not going to lower-case a copy of the whole name; that allocates for no reason. The casts to unsigned char matter because tolower on negative chars is undefined.

The strict "size greater than length" rule stays. A bare ".png" still has no format, as the header says for names of four characters or fewer. The header comments on output_codec::extension and output_codec_for need updating to say that extensions are stored lower case and match in any case. I need <cctype>. Tests should cover "a.PNG", "a.Png", a bare ".PNG" returning null, and a non-matching name still returning null.